When two workplaces refill the same partner table at the same moment, they trip over each other. Each refill writes its working copy beside the table under one fixed name, so one workplace can delete or overwrite the copy the other is still writing, and may even take that copy for its own. Each refill should keep to its own copy and leave any copy beside the table that it did not make untouched.

Today `TKyv_Dbf::Refill` builds its temporary copy as "~<base>.refill.dbf" in the target's directory. It calls `QFile::remove` on that name before writing, and it removes it again on failure. At the end it also removes "~<base>.refill.cpg". Since the name is the same for every caller, a second workplace refilling the same table removes, or writes into, the first one's copy while that copy is still being written. The comment explains why the name has this shape: shapelib names a table it creates "<base>.dbf", so the copy's name must end in ".dbf". That ending has to stay. I make only the stem unique by adding a random 64-bit value from `QRandomGenerator::global()` in base 36 after ".refill-". The code-page file is then derived from the same stem. A per-process suffix would not be enough, because the workplaces are probably separate machines sharing a directory. Since the name is fresh, the up-front remove serves no purpose and would only risk hitting someone else's file, so I drop it.

The test should plant a file named "~bank.refill.dbf" with known bytes beside the table and then run the export. The export must still succeed and produce its rows. The planted file's bytes must be unchanged. Afterwards the directory should hold only the table and that planted file, which shows this refill's own copy and any .cpg were cleaned up.